Each art object currently holds its full path style as a plain struct. That is large, and most styles would encode to a few bytes. Art should keep its style in compact encoded form. New art must still pick up whatever newArtStyle is at the moment it is created, including later changes to it.

Art now stores its style as an encoded StoredStyle, so createArt can no longer assign newArtStyle directly. It has to hand the art an encoded form through restoreStyle, which takes a code and its length. Encoding newArtStyle for every new art would repeat the same work, since newArtStyle rarely changes between creations. So I keep a cached StoredStyle, newArtCode_, in the document, along with a copy of the plain style it was built from, newArtCoded_. Callers change newArtStyle as a public field, so there is no setter where I could invalidate the cache. That is why I compare bytes with memcmp against the copy and re-encode only when they differ. The memcmp needs cstring. Padding should match because both sides are copies of the same struct, though that probably deserves a look.

The journal also changes: it pushes the stored code straight from art.storedStyle() and restores it with restoreStyle, so it no longer decodes through a PathStyle. The test should create art, then change newArtStyle's stroke width, then switch it to a spot fill that encodes to a long code, then reset it to the default. Each art must carry the style that was current when it was created.